This POSIX power-request source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, function bodies open with the brace on its own line, and one `if` statement with an initializer runs well past the usual line width. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

The file spawns system helpers such as `loginctl` through `spawnDetached` to carry out `PosixPower::request`. Functionally it is fine, but its layout departs from the style the project probably enforces with an automated formatter. `<unistd.h>` sits before `<string>`, which breaks alphabetical include order. `spawnDetached` and `PosixPower::request` put their opening brace on the next line instead of attaching it. The LogOff branch's `if (const char* session = std::getenv("XDG_SESSION_ID"); ...)` is too long for one line, so I wrap the condition after the init-statement's semicolon and align it just after the opening parenthesis.

This is purely cosmetic. The session check still requires a non-null, non-empty `XDG_SESSION_ID` before using `terminate-session`, and otherwise falls back to `terminate-user` with `getuid()`. No tokens move except whitespace and include order, and reordering system headers here has no semantic effect. Nothing new needs testing. Existing tests, if any cover this path, should pass unchanged, and running the formatter over the file should now produce no changes.